When a build converts its pictures, each picture's file is read into a fresh buffer and decoded into a fresh image. It is then converted into a new byte array of its own, and only afterwards does that array get copied or referenced into the build's picture data. A project with many large pictures therefore asks the system for new memory several times per picture, and the converted pixels pass through an intermediate buffer they do not need. Builds should be able to convert a picture's file directly into memory they already own and to reuse decoding memory from one picture to the next. Results must be identical to today's.

Today convertPictureData checks the file's bytes with pictureFileDamage and decodes them through a QBuffer with decodePicture. It then calls convertPicture, which resets `out`, rejects negative sizes and sizes whose pictureBytes exceed kMaxPictureBytes, and returns early for a zero width or height. Otherwise it resizes `out` to pictureBytes(w, h) and writes RGB565 rows into it. The destination is always a QByteArray the function sizes itself, and every decode produces a brand-new QImage. The build side wants to read files into one block it allocates up front and convert pixels straight into that block. With only this interface it cannot do that.

I plan to split convertPicture into two internal pieces. One is a size check, pictureSizeOk, which keeps the two existing error messages. The other converts into a raw `char *` of w * h * 2 bytes that the caller has already sized. convertPicture keeps its public behaviour: it resets the buffer, checks the size, returns true for an empty picture, resizes and converts. If the conversion fails it now also resizes `out` back to zero, so a failure never leaves a partly written array behind. Because the raw converter writes every byte, resize without a zero fill is enough.

Decoding moves into a helper, decodeData, that returns a null image with the error set. It takes an optional `reuse` image, and when one is given it uses QImageReader::read into that image so the decoder can keep its existing memory. I have to watch two things here. First, a reused image carries the previous picture's pixels. The formats pictureFileDamage accepts probably leave no pixel unwritten, but a foreign plugin might, so I clear the old bits to black first, just as a fresh image would be. Second, if reading into the reused image fails, I seek the buffer back to 0 and fall through to decodePicture. That way the reason string and any special handling there still apply. I turn off auto-transform on the reader, and decodePicture's own settings probably need a check so that both paths agree.

Next comes the new public entry point, convertPictureDataInto. It decodes, checks the size, returns Ok for a zero dimension without touching `out`, and otherwise converts straight into the caller's pointer. I would rather not add a QByteArray::fromRawData wrapper to the existing function. The raw pointer is simpler, and it makes the contract in the header clear: every byte is written on success. convertPictureData itself becomes a thin wrapper over decodeData with no reuse, so its results do not change.

The header needs the new declaration. The build code needs to lay out file bytes and pixels in a shared block and keep that block alive through a shared_ptr. It also needs to hold a QByteArrayView into the block for the pixels, plus an owned QByteArray for pictures that fell back to allocating their own. For that fallback, reading a file whose size changed after it was measured must go back to the ordinary path.

Tests should check that convertPictureDataInto produces bytes identical to convertPictureData for a few formats and sizes, including an image with alpha. They should confirm that reusing one QImage across pictures of different sizes and formats gives the same output as fresh decodes. The size errors for negative and oversized dimensions must be unchanged, and a zero dimension must return Ok without writing. A failed convertPicture must leave `out` empty, and a damaged file must report CannotRender with the path in the message.